The per-gauge settings (scale limits, labels, zones, reference, pointers) are named as "specs" across the gauge drawing code, its header and its lookup. That name reads poorly next to what the data actually is. I want clearer naming throughout, with gauge drawing, readouts and descriptions behaving exactly as they do now.

Today the drawing header includes the specs header and declares drawGauge, gaugeReadout and gaugeDescription as taking a const GaugeSpec reference named spec. Callers fetch that reference through gaugeSpec(id). These callers include the chart viewer helper, the screenshot tool and the readout and geometry tests. The struct really is a fixed table row of per-gauge parameters, so I am renaming the type, the accessor and the header to match that. In this header, that means switching the include to the new table header and renaming the type and parameter to gauge in all three declarations. Default arguments and the throwing contract stay as they are.

This is purely a rename, so no behaviour changes. The drawing implementation, the table source and every caller have to move in step. Otherwise the build breaks on the old names or the old include path. Other includes of the old header probably exist and still need a search. I am leaving ZoneSpec and the internal kSpecs array alone for now. They are separate names, and renaming them would widen the change without a clear gain. The existing tests of readout colour, half-throw text and pointer angles are the check: they should pass unchanged apart from the renamed calls.